The shared engine helper for "number or fallback" is being changed so that infinities pass through to the clamp instead of falling back. Field and voice parameters in this store must keep their current behaviour: an infinite value should still fall back to the parameter's default rather than pinning to a range edge.

FieldStore::applyParam and applyVoiceIntent both run a value through engine::numberOr and then clampTo with the parameter's range. Today numberOr treats any non-finite result as missing, so Infinity or -Infinity becomes param.fallback or entry->fallback. The engine is changing numberOr to fall back only on NaN and to keep infinities for the clamp. That means an infinite input would clamp to the range's maximum or minimum. That is a silent behaviour change for the store's state and for the voice patch's level and pan. The engine now offers finiteOr, which keeps exactly the old rule, so I switch the using-declaration and both call sites to it. I don't adapt the callers around the new numberOr.

The truthiness branch and the wave branch don't touch numbers and stay as they are. A test should send Infinity and -Infinity for a field param and for voice level or pan and expect the fallback value. NaN or a missing value should also give the fallback, and a finite out-of-range value should still clamp. Other users of numberOr in the project probably need the same review.